The growth page has nothing to offer when a report is built. Its caption, chart and grid of figures never reach the document, and neither does the correlation matrix between funds. The matrix is a scrolling window, so even a picture of it would hold only the cells currently on screen. The growth page should write its caption, chart, table and the full matrix into the report, covering every pair of funds, and the matrix on screen should be left exactly as the user had it.

GrowthPage now ends with PaintOver and has no report writer of its own. ComparePage is gaining a WriteReport that writes the note and then walks the visible child windows, sending grids to sink.Table and chart windows to sink.Chart. I could lean on that generic walk, but it knows nothing about the correlation matrix. The matrix is drawn by its own window, and only the rows and columns that fit the current size are on screen. So I am overriding WriteReport here. It writes the caption if there is one, then m_chart, then m_grid, each only when the window exists. It writes the matrix only when that window exists, holds at least two names and shows no notice, because a matrix that is showing a message instead of cells has nothing to print.

To print the matrix I use its new WM_PRINTCLIENT handling, which draws the cells in view onto the caller's DC without the hover tip. I also use RowsInView, ColumnsInView and ScrollToCell. I remember where the window sits in page coordinates and its first row and column. I resize it to sink.PictureArea() without repainting and step through the rows and columns in view-sized strides, emitting one picture per block, so every pair lands in exactly one picture. After that I restore the scroll and move the window back with a repaint.

Edge cases: RowsInView and ColumnsInView never drop below one, so the loops always advance. ScrollToCell clamps the cell, so the restore cannot overshoot. A test should pin down that an n×n matrix produces ceil(n/rows)·ceil(n/columns) pictures, and that the placement and first cell are unchanged afterwards.